The X11 and Windows clipboard tests both repeat the same steps to find a Copy Hex As menu entry by style, trigger it and collect the modal boxes it opens. The two copies can drift apart. I want one shared way to do this, so that both tests check the copied result the same way.

Today, ClipboardX11Test and ClipboardWindowsTest each do the same thing inline. They look up a QAction with testing::menu_entry on testing::copy_hex_as_menu(app.hex_box()) for the given style, QVERIFY that it is non-null, and then pass a trigger lambda to testing::boxes_shown_by. The result is checked for exactly one box titled "Copied". I will put this sequence in the testing header, next to boxes_shown_by, as an inline copy_hex_as(hex_box, style).

A missing entry still has to fail the test. A helper cannot call QVERIFY on the test's behalf, because QVERIFY only returns from the function it is written in. So the helper returns std::optional<QList<SeenBox>>, with nullopt meaning there is no such entry. Each test then does QVERIFY(boxes) and reads boxes->size() and boxes->at(0). The function is marked [[nodiscard]] so a compiler warns when a caller throws the result away. The box-count and title checks, and the clipboard read-back after them, stay the same in both tests.